The layout parameter structs are named inconsistently with the rest of the layout API. Align's options struct is called AlignSpec, and Wrap, Stack and Flex use the same "Spec" suffix. Callers and tests should see one uniform "Params" naming for these option bundles, so the layout API reads consistently.

Right now this header declares AlignSpec, which holds an alignment defaulting to center and two optional width and height factors. It also declares layoutAlign and alignIntrinsic, both taking that struct under a parameter named spec. The Wrap, Stack and Flex helpers follow the same pattern with WrapSpec, StackSpec and FlexSpec. The word "Spec" is vague for what is really a bundle of call parameters. I want these renamed to a Params form across the board, and the local parameter named params to match. I prefer a plain rename to adding aliases, because an alias would leave two names in circulation.

Behaviour must not change. The hug logic, the factor scaling and the offset computation stay exactly as they are, and only the names move. I need to update the definitions, the Stack and Flex implementations (including helpers like totalGaps and measureChildren), and the Align and Wrap tests that construct these structs with aggregate or designated initialisers. I still need to check for any other callers. The existing tests, such as FillsBoundedSpaceAndHugsUnboundedSpace, should pass unchanged apart from the type names, and that is what shows the rename is purely mechanical.